When an import finishes, every number and date index of the new sheet is built under one hold of the connection lock. Commands for any sheet stall until all of them are done. Commands should be able to run between index builds, and "emit-open" should still mean the sheet is complete.

Right now create_import_indexes runs every real index and then every date index (names bare) through execute_one in two loops, inside whatever lock the caller holds. The open worker holds a single lock_for_worker across all the builds, keep_positions and "emit-open", so a wide sheet blocks every command for the whole build. I want the worker to take and release the lock once per index. To do that it needs the SQL statements themselves rather than one call that does it all. So I'll factor out import_index_statements, which returns the same ordered list: all number indexes, then all date indexes. create_import_indexes then becomes execute_each over that list, matching create_field_indexes, and it keeps the same order and stops at the first failure.

The header needs the new declaration. The worker loops over the statements with a fresh lock for each one and keeps the last build, keep_positions and "emit-open" under one shared hold. It has to handle an empty list and stop after a failed build. Pages read partway through see only some of the indexes, so plan-based tie ordering probably needs a look, for example COVERING INDEX plan steps. A test should show a command getting in between two builds and "emit-open" arriving only after every index exists.